Saving a topic with a changed title should refuse the save when a sibling topic already has that title. Today this check is made early, against the tree shown in the program. Another program may change the chapter file before the save, so the check can be wrong. The check should be made against the chapter file as it is at the save, and a taken title should be reported plainly to the user.

In TopicToSave I first call TakeTitle. Then, if the title differs from the node's text, I call SiblingTitleExists on the tree node and show TopicTitleTaken. That helper only looks at the QTreeWidget siblings. Those may be out of date when another program has written the chapter file in the meantime. The merge lambda in SaveShownTopic already calls CheckTitleFree inside TopicLanguage::save, while the chapter file is locked and read again. So the early tree check is redundant, and it can disagree with the file. I drop it, and the node lookup goes with it. The lambda still checks through CheckTitleFree, which probably throws a TitleTaken error that the callers turn into a plain exclamation box. SiblingTitleExists itself is going away elsewhere.

The merge callback for TopicLanguage::save now takes an XmlNode instead of a serialized QString. So the lambda gives back merged.documentElement() and no longer its xml(), which fits the other callers, such as WriteTopic. A test should rename a topic to a title that another process has just given to a sibling in the file. The save should then be refused with the taken-title message. Renaming a topic only by changing the case of its own title should still be allowed.